The application has no menu entry for closing or reopening accounting periods. An administrator needs one, and it should sit next to "Configuração" and "Usuários" in the tools area of the menu. It must be guarded the same way those two are: the user confirms administrator credentials first, and anyone else gets an explanatory message instead of the form.

In the main window, ConfiguracaoClick and UsuariosClick are the pattern. Each asks TFormT01_USUARI_Login2::Confirma for administrator confirmation and gets a token back. On success it builds the target form from the factory registry, attaches the token, and runs it modally. On failure it shows an informational DM->MyMessage. The menu frame emits a signal for each of these entries, and the constructor connects those signals to these slots. I'll add a fechamento signal to TFrameMenu, connect it in the constructor, and write FechamentoClick to the same shape. It opens "TFormT15_FECHAM_Altera" and has its own refusal text about closing or reopening periods.

I'll look the form up by name with fabricaFormulario and not include it directly. That keeps the main window decoupled and means a missing registration just does nothing. I only call exec() if the widget really is a QDialog, and I delete the widget either way. The declaration goes into the header next to the other two slots. The menu entry lives in PanelMenu4. The period-closing logic is probably a PostgreSQL function, and its dollar-quoted body breaks the statement splitter, so the script splitter needs $$ handling too. Tests should check that a non-admin sees only the message, an admin gets the dialog, and a script containing a $$ function body is split as one statement.